The paired-mark check and the speaker check are exposed under the names CountKav, FindAny and ProvResp. These names are unclear abbreviations and say nothing about what each routine does. Someone reading the header or the run loop cannot tell that one writes the open/close counts to the status line, another lists the marks that break alternation, and the third looks for repeated speakers. The routines should carry descriptive names, and the header comments should match, so the code reads on its own. Behaviour and report output must stay exactly as they are.

Today the header declares CountKav, which appends "<open> - <count>; <close> - <count>" to the status line and notices equal counts. It also declares FindAny, which writes the header for the direction chosen by MoreOpenings and then one excerpt per surplus mark. The file comment, the MoreOpenings field comment and the FindingCount comment all refer to FindAny by name. A separate speaker routine, ProvResp, follows the same abbreviated style. It is called from the run loop and is mirrored by a same-named helper in the reference checker, whose Pair method also marks its two phases with comments naming CountKav and FindAny.

I want pure renames with no signature or behaviour change. CountKav becomes CountPairMarks, FindAny becomes ReportSurplusMarks, and ProvResp becomes CheckSpeakerAlternation. The parameters stay the same, and so does the ticker default of nullptr. I considered keeping the old names as thin forwarding wrappers. There are few call sites, though, and keeping two names for each routine would preserve the confusion I am trying to remove. So I update every reference at once: the declarations, the definitions, the calls in Run, and the phase comments in the reference checker. The longer names push some lines past the column limit, so the wrapping changes, and the header block comment gets re-flowed.

The Russian report strings and the status text are untouched. Any other caller of the old names, such as tests or UI glue, still needs a look, and the build will flag any I miss. Existing tests that compare the run against the reference checker should pass unchanged. That comparison pins down that the output is identical for speakers and for each enabled pair.